The Tools menu's new "Losses, Gas and Load..." item has to behave like the other menu items. It needs its own keyboard access key, that key must not clash with any other in the menu, and the menu-key test has to check it, so that keyboard users can reach the window.

Right now the ModifiedKeys.MenuAccessKeysDoNotClash test loops over "Undo1", "Redo1", "DesignSpace1", "Optimize1", "PrintReport1" and "QuickSave1". For each one it asserts that AccessKey of the QAction's text is not null. The new LossInputs1 action is not in that list. If its caption ever loses its ampersand, or gets one that is dropped, nothing in this test catches it. The caption table elsewhere now gives it "&Losses, Gas and Load...", so the key is probably L. The clash check earlier in the test probably already walks every action in each menu, but that still needs a look to be sure.

The smallest fix is to add "LossInputs1" to the existing initializer list. I won't write a separate test for it, because the list already holds every item added since the original three. The longer list no longer fits on one line, so I rewrap the for statement. The test should pin down that the new action's text carries a real access key. The tool-window and user-guide tests get their own matching entries for the window and for F1.